The UNITS record written for a library carries a meters-per-database-unit value that is slightly off. For 1000 database units per micron it comes out one unit in the last place below 1e-9. It should be the nearest double to 10^-6 divided by the database units per micron, so readers get the exact expected value.

The UNITS record currently writes two reals. The first is 1.0 / d, where d is dbu_per_um. The second is computed as 1e-6 / d. The trouble is that 1e-6 is not exactly representable as a double, so the second value rounds twice: once when the literal is parsed, and again at the division. For d = 1000 that lands one unit in the last place below the double nearest 1e-9. The 8-byte real format then faithfully keeps that wrong value.

The fix is to compute 1.0 / (1e6 * d) instead. 1e6 is exact, and the product with d is exact as long as it stays below 2^53. So the only rounding left is the single division, which gives the correctly rounded value. The first value is unchanged.

A test should encode a library with d = 1000 and check that the second UNITS real decodes bit-exactly to 1e-9. It would be worth also checking a few other common values of d.